When a serial port is destroyed while its event thread is still delivering events, the handler on that thread can reach parts of the port object that are already gone, because the port is only closed after the most-derived part has been destroyed. Destroying an open port should first stop its event thread, so that no handler runs against a partly destroyed object.

Today only the TCustomSerialPort destructor closes the port, and it swallows any exception from Close. By the time a base destructor runs, TSerialPort and anything derived from it are already destroyed. The event thread may still be inside a raiser such as DoRx80Full or a virtual override, calling through the object. The fix is to close while the whole object still exists, so TSerialPort gets its own destructor that closes first. I move the try/catch into a noexcept CloseQuietly so both destructors share it, and the base destructor keeps calling it as a fallback. A class that derives from TSerialPort and overrides a raiser has the same hazard, so the header comment tells it to close in its own destructor too.

A test creates and destroys ports in a loop while their handlers are running, and the thread sanitizer run should report no race. The fork-at-exit test also needs a look. A parent that has already left an event thread to be joined, one whose handler closed its own port, must not stop a forked child from opening and closing a port and ending normally. So that case is added to the loop as well.